Copying, printing or using "Save as" on a large picture shown through the Qt-backed view freezes the window for most of a second on a 48 MP frame. The window's thread converts the whole frame to a FreeImage picture before any work starts, and Qt's conversion holds a second full-size copy along the way. Small scaled copies of the frame pay for the same full conversion first. The window should hand the frame over almost for free. The work's thread should get an upright 32-bit picture that keeps its alpha, made once and shared by every reader.

Today `CImageGDIView::CloneImage` takes the current `QImage` and runs it through `BitmapFromFrame`, then wraps the result in a `fipImage`. That conversion goes through Qt's own format conversion. For a 3000×2000 or larger frame, that means a full-size intermediate `QImage`, with the work spread over Qt's shared threads, before FreeImage's copy is even made. The view has no `HandOverPicture` or `ScaledImage` of its own, so it probably falls back to the interface defaults, which clone on the calling thread. When the caller is the window, its paint waits on all of this.

For the common 32-bit formats the conversion isn't needed. On little-endian Windows, a QRgb in `Format_ARGB32` sits in memory exactly as FreeImage's BGRA pixel does, and I'll pin that with a `static_assert` on the byte order and the `FI_RGBA_*` offsets. So I can allocate the FreeImage bitmap and write Qt's rows straight into it. Qt's rows run top-down and FreeImage's run bottom-up, so row y goes to `height - 1 - y`. `ARGB32` and `RGB32` rows copy with `memcpy`, and `RGB32` already carries 0xFF in its top byte. `ARGB32_Premultiplied` needs `qUnpremultiply` per pixel, because FreeImage pictures carry straight alpha. Any other format still goes through `BitmapFromFrame`. The transparent flag follows `hasAlphaChannel`, and a failed allocation returns null.

For the hand-over, I return a `PictureHandOver::MadeWhereRead` whose maker captures the `QImage` by value. That is only a shallow, implicitly shared copy. A later turn or frame of the view makes new pixels rather than changing these, so reading them from another thread is fine. The conversion then runs on whichever thread first calls `Get`, and every reader shares the one picture.

`ScaledImage` can avoid the full copy entirely. `FreeImage_ConvertFromRawBitsEx` with copySource false puts a FreeImage header over Qt's own rows. Because FreeImage treats those rows as bottom-up, the header describes the frame upside down. The bicubic filter is symmetric, so scaling the flipped frame and then flipping the small result with `FreeImage_FlipVertical` gives the same picture. The `const_cast` on `constBits` is read-only in practice. A premultiplied frame is scaled premultiplied, which is how a filter ought to mix transparent pixels, and is then straightened by dividing each colour by its alpha with rounding. Pixels with alpha 0 or 255 are skipped. Other formats defer to `IImageViewImpl::ScaledImage`. I could have scaled a clone instead, but that reintroduces the full-size copy this work exists to remove.

`CloneImage` then shrinks to a call into the shared row-copy helper. I also need `QRgb`, `cstring`, and the project's bitmap-scale and FreeImage-handle headers. The save path elsewhere should stop copying the shown picture just to clear its orientation tag, since that picture may now be read from other threads at the same time.

A test should load a large `ARGB32` frame and measure heap use around `HandOverPicture`. Handing over must add less than one byte per pixel, and calling `Get` on another thread must add at least four bytes per pixel. It should also check the result's size, its 32 bits per pixel, and that the top-left pixel (FreeImage row `height-1`) keeps its colour within a step and its alpha of 128. A second `Get` must return the same pointer. Finally, a varied-alpha frame, including the premultiplied conversion path, should match Qt's own conversion within rounding across every alpha level.